When the amplifier cable is pulled out, the output names the installer gave disappear from the screen. The tune on screen is still that amplifier's, so its names should stay. Renaming an output also does not mark the tune as unsaved, even though saved files carry the names.

Today `SetConnectLook` calls `mCtx.outputNames.UseAmplifier` every time the look changes. When the link is connected it passes `mSelectedName`; when it is not, it passes an empty string. On unplug this switches the names over to an unnamed set, and `ShowOutputNames` then draws bare channel labels. The tune left on screen is the unplugged amplifier's, so its names should stay with it. The fix is to call `UseAmplifier` only while `mCtx.link.IsConnected()` is true. Then the set in use stays unchanged through the disconnected look. I would rather not pass some other name on disconnect, because the last amplifier's names are exactly what we want kept.

Elsewhere, `RenameOutput` compares the name before and after and calls `NoteRenamed` only when it really changed. `SavedTune` clears that flag in `MarkSavedAs`. The test should name output 2 and check that the unsaved mark shows. After that it should unplug, answer the notice box, and check that "ch_enable_2" still reads "3 Door woofer L".